The segment-line ray test benchmark gives one number per counter and nothing to judge its noise by. Its floor, the bare ribbon test on a flat copy of the segments, is measured once, apart from the timed loop and under different cache conditions. The timed loop also counts whatever the harness does between iterations, and its first iteration runs cold. I want "tests_per_s" and "ratio" reported as medians with a low/high range, like our other fur benchmarks, with the floor measured alongside the test it is compared to. Without that, a change in "vs_goal" cannot be told apart from noise.

Today the floor comes from floorNsPerTest, a static lambda that runs 200 rounds over the flat ribbon copies once and caches nanoseconds per test. The benchmark itself then starts a clock before the state loop, runs every segment's intersect once per iteration, and divides the total tests by the wall time of the whole loop. So "tests_per_s" includes harness bookkeeping between iterations. The first iteration pays for cold caches and fresh pages. "ratio" divides a number taken in one regime by a floor taken at another moment, in another loop shape. Each counter is one value with no spread.

I plan to split the work into two pass functions, floorPass and segmentPass. Each walks all segments once and returns its seconds, adding its hits to a counter passed in. Before the state loop I run one untimed pass of each to warm the caches, then reset the segment hits so the warm-up does not skew "hit_fraction". Inside each iteration I run kPasses pairs, a floor pass then a segment pass, so each ratio compares two passes taken back to back on the same data. From each pair I collect tests per second, the time ratio, and floor nanoseconds per test. The floor's hits go into a separate floorHits, kept alive with DoNotOptimize, so they never leak into the hit fraction.

For timing I switch the benchmark to UseManualTime and report only the segment passes' summed seconds through SetIterationTime. The harness's own time then reflects the thing under test, not the floor passes sharing the iteration. I keep several passes per iteration, five via kPasses, because the harness may run few iterations of a loop this long, and a median with a range needs more than a handful of samples. The reporting goes through the shared spreadOf and report helpers in the bench passes header, the same ones the other fur benchmarks use. That keeps the "_lo"/"_hi" naming consistent rather than growing a local median routine. "ns_per_test" and "vs_goal" derive from the median tests per second, and "floor_ns" becomes the median of the per-pass floors. The header comment needs to say what the counters now mean.

Separately, each StaticHairSegmentLine should call keepLine() right after construction, with a comment that an expansion does the same, leaving its knots final. Without that call the benchmark probably measures a segment in a state the renderer never traces. I still need to check what keepLine changes in intersect's path, to be sure the numbers stay comparable in spirit.

On edge cases, "tests" counts kPasses times n per iteration, matching the hits gathered in the timed segment passes. That keeps "hit_fraction" a true fraction near the intended half. SetItemsProcessed uses the same count. The perSecond, ratio and floorNs vectors each grow by kPasses per iteration and are never empty once the loop has run at least once. A pass time of zero would break the divisions, but a pass over every segment is far longer than the clock's resolution.

A check should pin down that "tests_per_s_lo" ≤ "tests_per_s" ≤ "tests_per_s_hi" and likewise for "ratio". "hit_fraction" should sit near 0.5 and be unaffected by the warm-up passes. "ns_per_test" times "tests_per_s" should be 1e9. The reported iteration time should track the segment passes alone, not the floor.